With GCC 12 at -O3, the benchmark that fills a loan entry for a 96000-line schedule, and a related loan-calculation helper, trigger a false -Wrestrict "overlapping copy" warning (GCC bug 105329). The build should stay warning-free while both still use the same input values.

Right now the benchmark default-constructs a SaisieEmprunt and assigns duree, taux and premiereEcheance one after another. It also reassigns montant to "1000000" on every iteration of the benchmark loop. The Calcul helper elsewhere does the same, setting every field in turn. GCC 12 at -O3 reads these string assignments as overlapping copies and emits -Wrestrict, which is bug 105329. The code itself is fine. The cleanest fix is to stop assigning and to build the struct in one go with designated initializers, which also lets it be const. Pragmas to silence the warning would be noisier, and dropping the optimisation level would change what the benchmark measures.

Moving montant out of the loop changes nothing: its value never changes, and AfficheSaisie only reads saisie. assurance and fraisDossier stay empty through {}. The designators have to follow the order the fields are declared in, so that still needs a check against SaisieEmprunt. I'll add a short comment pointing to the GCC bug so nobody turns it back into assignments. The test that matters is a clean -O3 GCC 12 build with warnings on, with benchmark results unchanged.